The slow tick-by-tick synthesis that tests and benchmarks use as a reference is built into the production synthesizers as a boolean switch, and each one carries its own copy. That reference should live with the test tooling. Production code should only ever run event to event, while tests and benchmarks can still compare the two byte for byte.

Today TVoiceSynth, and TBufferMaker too, has a TickByTick bool. Callers set it after InitRenderer or InitRenderSettings. SynthesizerStereo16 then branches on it into a private TVoiceTicks source that goes through SynthesizeTickByTick. The synthesis-forms test has a second such source, TPlainTicks. So the reference path ships in the player, and each renderer keeps its own copy of a loop that ticks every chip and mixes in the beeper.

I will replace the bool with an ay::TSynthesisForm member, Form, which defaults to event to event. A test or benchmark that wants the reference builds a TReferenceSynthesis from devkit, pointing it at the owner's Filter, and assigns ReferenceForm(reference) to Form. It has to keep that reference object alive for the whole render. I don't want a second flag or an enum, because that would keep the reference code linked into production. Every render helper in the benches and devkit needs this edit. The beeper level has to reach the shared path through the chip offset, which still needs a check. The byte-for-byte comparisons must keep passing with the reference on one side.